When pages are edited while a multi-packet print job waits between packets, the job only remembers a single resume position in the page order. A page inserted or moved in behind that position is silently never printed, and the resume point can drift under other edits. Pressing Stop while the next packet is being prepared also waits out a whole transfer, even when nothing has been written. Each page should print exactly once, in strip order. Pages left behind should be reported at the end, and the next Print should offer exactly those pages. The command line should accept a `--pages` list.

Today the controller keeps a ResumePoint in next_, another in afterPacket_ for the page after the packet under way, and one in unfinished_. Each is resolved against Order() through PositionIn, and PageRemoved keeps them pointing at a successor when a page goes. A packet is built with BuildPacket from an index into the compiled pages, so it carries "everything from here on". That position says nothing about pages that arrive or move in front of it. A page inserted between already-sent pages is never sent and never mentioned, and the final message still claims everything went.

I want the job to be a set of pages by id that knows which ones the printer took. That is what JobPages is for, replacing ResumePoint. Each packet is then built from ToSend, the job's pages the printer has not taken that lie after those taken in this run, filtered out of the current compiled records. Edits before the next packet are picked up naturally and no removal tracking is needed. When no packet remains, CompleteOrLeave looks at ToSend and NotSent. If pages still follow, it waits another tick. If pages sit behind the place already printed, it ends with a LeftBehind report rather than printing them out of order. unsentPages() and unfinishedFrom() read that account, so the next Print's default answer prints exactly those pages. The same mechanism gives PrintPages for an arbitrary id list, which the command line's `--pages` needs. PrintFrom becomes a thin wrapper that returns whether it started.

Stop and replacement need a clearer line between "nothing written" and "bytes under way". At present ContinueTick builds the packet first, then the worker queries status and sends in one step, so Stop can only set stopRequested_ and wait. I split the status query from the write. The write itself becomes WriteData plus a separate EndTransfer step. A shared atomic stop flag is checked before the first byte, and writing_ marks the window in which bytes may go. Outside that window Stop and JobReplaced end the job at once. Inside it they set the flag, and the report ends the job with what was taken. The zero-length packet still goes after a stop, because the printer already holds the whole packet. A partial write records TookInPart(reached). A full write records Took(inPacket_), so the packet is never sent twice.

Since a job can now end early and a new one start while old worker reports are still queued, each job step captures a run_ counter. A report whose run no longer matches is dropped. A deferred Print must also not fire from inside a report before that report has told the operator its result. holdPrint_ brackets the report, and PrintIfDeferred runs after it. PrintPagesOf refuses while busy, running or asking.

The length limit moves too. Only the remaining pages go into a packet, so BuildPacket's TooLong no longer sees the whole image. I check PrintImageSize of all the job's records against MaxImageSize. On the first packet that warns and leaves the popup as it is. Later it ends with TooLong. If later pages stopped being printable, the job completes or leaves rather than failing. Complete clears the popup's standing state and calls an end observer, which the command-line runner probably uses. The PrintRun code, the popup's SetStanding and the JobPages class itself still need a look alongside this.

Tests should pin the edit cases during a wait. Deleting pages before, at or after the next page must lose and repeat nothing. A page inserted or moved in behind the printed place must end the job with "Printing has ended, but not every page of the job was sent." The next Print's default answer must then print exactly those pages, once. Stop before any byte must send no packet. Stop mid-write must report what was taken. A stale report from an earlier run must change nothing.